While a long operation such as reading, appending, saving or writing a backup runs on a network, the "busy" state lives on individual windows, and each command has to set and clear it by hand. It is easy to miss a window of the group or leave the flag set when an operation ends early. After an append, the main window also has to find every view of the network itself and repaint it. Busy state should belong to the shared network, so that every view sees it. Every view should repaint itself when the network changes. Mode changes should also be refused while the network is busy.

Today each command in the main window marks windows busy itself. OpenFile sets `window->Busy` around `OpenNetwork`. Save sets `w.Busy` and has to clear it and set it again inside the callback that may open SaveAs. SaveAs and AutoSaveTimerTimer bracket their calls the same way. Append walks `w.Group()` to set `Busy` on every window and then clears it again. GroupBusy then has to ask every window of the group. Nothing guarantees the flag is cleared if an operation returns along another path. The flag also sits on a window while the thing that is busy is really the shared network.

The window header is changing so that `Busy` leaves TSketchPadWindow. `GroupBusy()` becomes a const call that asks `doc_->Busy()`. The window also becomes a TNetworkView of the document. The document's read and append paths now take a busy guard and an edit scope themselves: OpenFile uses `TBusyGuard(..., Reading)` and AppendFile uses `Appending`. Since the model now keeps the state, every manual `Busy = true/false` pair here has to go. If one stayed, it would not compile, because the member is gone. In Save, the lambda no longer needs to capture `w`. The cursor handling around the SaveAs prompt stays. Whether SaveCommand, SaveAsFile and WriteBackup guard the document themselves, as the read paths do, still needs a look in the model.

Append also changes. After a successful read it looped over `SketchPads()` and called `RefreshNetwork()` on every pad whose window had the same root. With the view mechanism, the document sends a change notice to each attached window. Each window hands the notice to its Host, and SketchPadWidget's `NetworkChanged` updates the scroll ranges when the network grew, refreshes on damage or when everything changed, and emits MarkedChanged when the change is marked as changed. So the manual loop can be dropped. Keeping it would repaint twice and would keep the main window tied to the root comparison. Only `ResetZoomCheck(w.ZoomState)` on the acting pad remains. I'll add a comment saying every view already repaints itself.

SetButtons currently changes `currentmode` even while an operation runs on the group. It should return early when `pad->Window().GroupBusy()` is true, as Save and the autosave timer already do. The widget side gains matching `Refused()` checks for zoom and display toggles, so the mode buttons should follow the same rule.

Edge cases. In OpenFile the window is new and has its own document, so the busy guard in the model covers it. `PaintOK` still toggles around the read here, and I leave that alone. A failed read re-initialises the network after the guard has gone out of scope, so a failed read should not leave the document busy. A failed append discards its edit, and nothing extra is needed in Append, since the refresh and zoom reset only happen when `ok` is true. Save calling SaveAs from inside its callback used to clear the window's flag so SaveAs would run. SaveAs itself has no GroupBusy check in the lines I touch, so the nesting probably still works. Whether SaveCommand's own guard would refuse the nested call still needs a check.

Tests should pin down several things. While a read or append is running, `GroupBusy()` is true on every window of the group, and afterwards it is false on all of them, both on success and on a read error. A test Host attached to a second view should record a change notice after an append through the first view. After a failed append the network should be unchanged. SetButtons should leave `currentmode` untouched while the document is busy.